When an uninstall is still finishing in the background and the user closes the sheet and opens it on a different application, the first app's result lands on the new sheet. It looks as though the second app has already been removed, even though it was never confirmed. A late result should only show on the sheet for the app it belongs to. Other apps' sheets should keep asking for confirmation.

Right now `AppModel::uninstall` starts `cleanInBackground` with a callback that only keeps `item.kind`. When it runs, it clears `uninstallRunning_` and always assigns the report to `uninstallReport_`. The callback has no idea which application the sheet shows at that point. So if `closeUninstall` and a new `prepareUninstall` happen while the clean is blocked, the stale report fills in the new sheet. I'll capture the whole `item` and assign the report only when `uninstallTarget_` is set and its `location` equals `item.location`. Comparing locations is the obvious identity the target already carries. The leftovers cleanup for `JunkKind::leftovers` and the `uninstallRunning_` reset still run regardless, because the operation did finish.

The test needs a gate on the clean so the ordering is deterministic. Prepare and confirm the first app, wait until the clean is blocked, then close and prepare the second app. Open the gate and wait for `isChangingFiles` to go false. Then check that the first app is gone, the target is still the second app, no report shows, and the second app's files remain.